A mouse button that is pressed and released between two mouse reads is lost. The headless test backend keeps only the latest button state, so a scripted quick click never reaches the UI. Each button change should be read in turn, so fast clicks register as clicks.

Right now ScriptMouse in the headless backend copies the scripted buttons straight over mouse_.buttons. Two calls made before a read, a press and then a release, leave only the release behind, so ReadMouse reports the button as up and the UI never sees the press. The SDL backend has the same shape, with one MouseState in its own state. I want a per-backend MouseButtonQueue. MouseButtons_Note records each change, and MouseButtons_Read hands back one change per read, while motion keeps adding up into dx, dy and dz as before. Holding the header and the member in both backends keeps that behaviour the same in each.

ScriptMouse calls Sys_WakeMouseReader after it lets go of the mutex, so a waiting reader wakes once per change. That means a unique_lock in place of the lock_guard. The test should script a press and then a release. It then checks that the first poll gives ACTIVATED and the second gives RELEASED, and that the state machine ends up idle.